Reading the service's answer to a completion request today happens only inside the call that also sends the request. A malformed body, a refusal, or the usage pricing therefore cannot be tested without a live or faked network round trip. Parsing and pricing an answer should be testable on its own, from a response and a model name.

Right now CompletionClient::complete sends the request body and then, in the same function, parses the HttpResponse. It turns non-2xx statuses and non-completion answers into completion errors, then prices the token usage with price_per_1k_tokens(model_name). Because the parsing is tied to send, a test has to drive an HTTP exchange just to check status handling or cost arithmetic. I'll move everything after send into a static read_answer(response, model) and have complete return read_answer(send(request_body(prompt)), model_name). The model has to be a parameter because a static function can't read model_name. I'm making the same kind of split in ImageCompletion and WordpressApi.

One snag is that the body still reads _api_key to build the key string. A static function has no instance, so that line has to be dealt with, probably by passing the key in the way read_urls takes it. That needs a look before this builds. Tests should cover:
- a 2xx answer with usage priced for a known model, and zero cost for an unknown one;
- a refusal status raising the completion error;
- an unparseable body.